The cipher source file doesn't follow the project's formatting style. The access specifiers in the key generator class sit at column zero instead of being indented two spaces. The default constructor is written on a single line. It should be reformatted so that automated formatting checks pass and future diffs stay clean.

This is a pure formatting pass. In the local KeyGenerator class, the public and private labels currently start at column zero, while the members are indented four spaces. The TCipher default constructor is squeezed onto one line, with its body, the call to setKey on fixedKey(), between the braces. The house style probably indents access modifiers by two spaces and doesn't allow short functions on a single line. Hand-editing these spots to match whatever the formatter emits is the least disruptive path. Changing the formatter config to accept the current layout would ripple across other files instead.

Behaviour must not change at all. The linear congruential generator's arithmetic, the seed handling, and the constructor calling setKey with fixedKey() all stay as they are. Other files may need the same treatment and still need a look. No new test is needed. The existing cipher tests should pass unchanged, and running the formatter check over this file should report nothing.